When the door sits at a prompt waiting for a key, it wakes once a second even though nothing visible changes. For a local session left idle, that is pointless CPU wakeups. The wait should last until something actually needs attention: the next change in the whole minutes left, or a remote caller's inactivity limit. A silent remote caller must still be cut off on time, to the second.

Today InputField and SysopChat call WaitForInput with UntilNextSecond, which returns the time until the rounded clock ticks over. The loop then wakes every second to recheck the clock, the time left and the inactivity limit. Most of those wakeups do nothing. The time display and the end of the caller's time only move when the whole minutes left change. So I'll compute the wait from endTime minus now, taking care with midnight: add 86400 when not multiNode and now is before startTime. The wait runs to the next multiple of 60, plus one second. The rounded clock hits the next whole second half a second early, so I subtract 0.5 from that target and keep a small positive floor.

For remote sessions I cap the wait by 300 minus the idle seconds, floored at 1, and wrap a negative idle. A port with no pollFd can't wake the wait when carrier drops, so it falls back to one-second waits. The test gives FakeClock a waitCalls counter. An idle local prompt lasting ten minutes should take at most a dozen waits and end with minutesLeft at 50. A silent remote caller should still exit with kExitNoInput within a second of 300.